The saved-list export commands write to the wrong place when given a relative file name. The tool moves to its data folder before it runs, so a relative path lands there instead of where the user ran the command. Relative names should resolve against the folder the user started in.

In runSavedExport and runSavedExportCards, invocation.args[0] goes straight to ExportSavedList and exportFlashcards. When the tool changes its working directory to its data folder, a relative FILE argument resolves against that folder, not the user's. The fix is to pass the argument through fileArgument, which reads a relative name against the starting folder recorded by setStartingFolder. If no folder was recorded, or the starting folder equals the current one, the name stays exactly as the user typed it, so messages still echo their input. I use that shared helper, not local path-joining in each runner, because other commands that take FILE arguments probably need the same treatment, and that still needs a look.

Absolute paths come back unchanged, since absoluteFilePath handles them. The startup code still has to call setStartingFolder before it changes directory, and I need to check that. Tests should pin down three cases. A relative export lands in the starting folder after a directory change. An absolute path is untouched. A relative name stays verbatim when the directories match.